The password dialog, along with the other launcher dialogs, has its user-facing text hard-coded in Russian. Its window title, the "enter password" prompt, the "show password" checkbox and the Cancel button ignore the UI language entirely. Players who run the launcher in another language still see these dialogs in Russian. The dialog's visible strings should go through Qt's translation machinery, so a loaded translation can replace them. The Russian text should stay as the source and fallback.

In the TFormPass constructor, every visible string is passed as a QStringLiteral. That covers the window title "Пароль", Label1's prompt, CBShowPass's caption and BitBtn2's "Отмена". A QStringLiteral is a compile-time constant, so no installed QTranslator can reach it, and lupdate never extracts it. The cause is simply that nothing is marked translatable. The fix is to route these four strings through tr(), which uses the TFormPass class as the translation context. I'm not adding a separate string table or a language switch here. tr() is the standard path, and sibling dialogs such as TFormAuto and TSettings are being moved the same way. Doing it the same way everywhere keeps one .ts workflow for the whole launcher. tr() also needs the class to carry Q_OBJECT for lupdate to give it the right context. I should check the header.

Some strings stay as QStringLiteral on purpose. "OK" is the same in every language. The object name "MEPass", the ShowPassKey settings key and the stylesheet are identifiers, not text, so translating them would break lookups. The label and checkbox keep their fixed geometry, 190 and 193 pixels wide. A longer translation could be clipped there. TFormAuto handles a similar case by deriving its password edit's position and width from its password checkbox width, so this dialog may need the same treatment later if a translation runs long.

A test should check that the dialog still shows the Russian strings when no translator is installed. It should also check that installing a translator with an entry under the TFormPass context changes the title and the checkbox text, while "OK" and the object names stay unchanged.